The game-end tests index the puzzle score table with a bare 1 for "the player has left the start room". The end-of-game report, the score tests and the dig/pull handlers are moving to named puzzle slots, so this test file should do the same. A reader should see which puzzle each score entry means without having to look up the slot layout.

Today GameEndTest::SetUp sets game.PuzzleScore[1] to 10, and the comment is the only thing that says what slot 1 is. SetScore subtracts that same slot before it spreads the rest over slots 2 to 40. LeavingTheStartRoomCountsForSomething clears slot 1 to trigger msg::StartRoomRemark. EndOfGameReport now checks puzzle::LeaveStartRoom from world/puzzles.h, so this test should use the same name. Otherwise the report and its test could drift apart if the slot numbering ever changes.

I'll include world/puzzles.h and switch those three uses to puzzle::LeaveStartRoom, keeping the existing SetUp comment. The loop in SetScore still starts at the literal 2 and runs to 40. It spreads filler points over "every other slot" and is not naming one puzzle, so I'll leave it numeric. The tests should still pin down that a zero in the start-room slot shows the remark, and that SetScore reaches its target total. Values and behaviour stay the same.